An HTML page or other plain-ASCII file that declares its character set as UTF-8 near its start, for example with a meta charset tag, opens as Windows-1252, because its bytes alone look like ASCII. If I then type a non-ASCII character and save, the file is written in Windows-1252 even though the page says it is UTF-8, and browsers show the character wrongly. Such files should open as UTF-8, so that new text is saved the way the page declares. When the bytes are not plain ASCII, they should still decide the encoding, not the declaration.

Today `TWideStrings::LoadFromStream` reads only the first three bytes into `head`, enough for the UTF-16 mark and the EF BB BF mark. For 8-bit text the choice is made by `utf8`: the body must be valid UTF-8 and either contain non-ASCII bytes or carry the mark. Anything else, including an all-ASCII file, becomes Windows-1252. For an ASCII file that declares UTF-8, the first non-ASCII character the user adds is therefore saved in the wrong encoding. The text itself gives no hint, so the only evidence is the declaration.

I will make the head buffer the size of the charset prescan window (`kCharsetPrescanBytes`), capped at the file size. I will hand it to `FindDeclaredCharset` from text/DeclaredCharset.h and add one more way into UTF-8: a declared `dcUtf8`. I keep it inside the existing `check.Valid()` condition, so the bytes still win. Valid non-ASCII UTF-8 is UTF-8 whatever it declares. Invalid UTF-8 stays Windows-1252 even if it claims UTF-8, since honouring the claim would garble it. Other declared charsets change nothing, so I only compare against UTF-8. I could honour every declared charset, but that needs codecs this class does not have. I could also scan the whole body, but that is costly and would pick up text far from the header. A declaration past the prescan window is therefore missed on purpose. Because `head` can now be longer than three bytes, `utf8Mark` must test `headCount >= 3` rather than `== 3`. I need to confirm that the body is read by seeking to `bodyStart` (derived from `pos`), not from where the longer head read stopped. UTF-16 files are excluded by `!unicode`, and a marked UTF-8 file still drops its three mark bytes as before.

The docs need updating too. The header comment will mention the declared-charset rule. The `TLineSplitter` comment and the header both list VT, FF, U+2028 and U+2029 as line breaks. I will state that only CR LF, CR and LF end a line, and that the others are characters of their line. I still need to check that the splitter and counter code really break only on those three.

Tests should cover these cases. An ASCII page with a UTF-8 meta declaration loads as UTF-8, and a typed "é" saves as C3 A9. The same page without a declaration, or declaring another charset, stays Windows-1252. A page declaring UTF-8 but containing invalid bytes loads as Windows-1252. A declaration beyond the prescan window is ignored. Files of 0 to 3 bytes, UTF-16 files and files with a UTF-8 mark load exactly as before.